The dispatch tests for VxImage load, save and format detection have grown into many small test cases that each rebuild the same scratch directory, image or byte buffer to check one thing. Some pairs test the same path twice, such as detection on an unknown code and detection leaving the stream where it stood. The file is longer and harder to scan than the behaviour it covers. I want it tightened into fewer, denser tests that pin down at least the same facts, so the dispatch rules stay easy to read and extend alongside the other codec tests.

Today the file spreads its checks thin. `OptionSlotsNameTheSupportedFormats` and `CodecTableRowsAreSupportedAndInDetectionOrder` are separate, though the second only makes sense given the first. `DetectionLeavesTheStreamWhereItStarted` builds its own buffer of four 0xFF bytes plus the not-a-picture text, seeks to 4, and checks one detection call. Meanwhile `DecodeRefusesNullStreamsAndUnknownCodes` loops over the unsupported codes from offset 0 and never looks at the stream position. Saving has four tests: unknown code, uncreatable file, image without pixels, and data lost at close. Each one makes its own image, and the first three their own directory.

I'll fold them together where one setup serves several checks. The option-slot loops and the codec-table order check go into one test, with the code lists written as braced initialisers instead of named arrays. For decoding, the offset buffer from the detection test becomes the buffer the loop uses. I'll add `kVxTypeUnknown` to the codes, seek each fresh `VxMemStream` to 4, and assert `Tell()` is still 4 after the failed `Decode`. That covers the stream-restore rule for every refused code, not just for pure detection, and the separate test can go. `kNotAPicture` becomes a `std::string`, which makes the prefix concatenation trivial. The one place that wants bytes, `WriteFileBytes`, gets a vector built from it.

The save failures become one `SaveFailures` test on a 4x4 image and a default-constructed one. First comes the uncreatable path under a missing directory, which keeps "before". Then a default-constructed image reports "null image!!!" when the JPEG codec is present, or the unknown-encode text otherwise. Last is /dev/full. I'm dropping `GTEST_SKIP` for a plain condition, because skipping inside a combined test would hide the checks already run. The cost is that the skip no longer appears in the report on hosts without /dev/full or the JPEG codec. That image still carries "before" at that point, so I must reset lastError to empty before the /dev/full save. Otherwise `EXPECT_STRNE(..., "")` would pass on the stale text. The image is now 4x4 and not cleared to 0x80, unlike the old 2x2 one. The encoder should not care about pixel values, so I'll accept that.

The unknown-code save check moves rather than disappears. The non-ASCII file name test already saves with code 6 to create its file. Asserting there that lastError is the unknown-encode text and that the file size is 0 keeps the empty-file fact and strengthens that test at once.

Smaller tidyings: the if/else on `FindCodec(kVxTypeJpg)` for the named-JPEG load collapses into one `EXPECT_EQ`. It compares whether the text equals the unknown-decode text with whether the codec is absent, which is the same two-way rule. In the unsupported-code load, I'll drop the final `IsValid` check. The "before" restore is the point of that block, and invalidity after a failed load is already shown elsewhere. I'll also rewrap the header and inline comments to the longer line width the neighbouring test files use.

What the tests should pin down stays the same set of facts. Those are the slot numbering 1 to 9 for the supported codes and 0 for the rest, and the codec table rows being supported and in order. Also the exact error texts, stream position preserved across detection, and lastError kept for missing or uncreatable files. Finally, an unknown save code leaves an empty file, and data refused at flush is reported. After merging, I'll run the suite with and without the JPEG codec to confirm both branches of the codec-dependent expectations still hold.